Several source files are still wrapped to an older, narrower line width, so running the project's formatter produces a stream of whitespace-only changes that bury real edits in review. Bring this file (the socketcand text parsing and formatting code) in line with the current formatter output at the wider line limit. Nothing about parsing, error messages or the text sent on the wire should change.

This file's code works; only its layout differs from what the formatter now produces. Shown builds a quoted preview of at most 60 characters and replaces unprintable bytes with '?'. Its loop body sits on its own line, even though the whole statement fits on one line at the wider width. ElementReader::Next wraps its "garbled text … expected '<'" throw the same way. FormatSend breaks the line that builds the "< send " or "< sendrtr " prefix with the id and dlc in an awkward spot. I plan to accept the formatter's output exactly rather than hand-tune it, so later formatter runs leave the file alone. The same pass probably touches other files, such as the frame-log writer, the server and a device test. The server also needs a separate ordering fix, so that other clients see a request before its answer, but that change does not belong in this file.

The risk here is changing behaviour by accident, so I check that every expression is token-for-token the same. That covers the 60-character cut and the "..." suffix, the checks for '<' before '>' and nested '<', the "%08X" versus "%03X" choice, dlc capped at 8, and data bytes skipped for RTR. No new test is needed. The existing parser and formatter tests should pass unchanged, and a fresh formatter run over the file should leave it as it is.